Reading a radio with the `read` command and `-o PROFILE` loses work too easily. If the folder given in `-o` does not exist, the command still connects and reads the whole radio, then fails to save, and the data it read is gone. Any save failure ends the same way. Ctrl-C during the transfer is not handled the way other radio commands are meant to handle it. A successful read prints nothing to stderr that says it worked. A missing folder should be reported before any transfer starts. Data read from the radio should never be thrown away, and success should be confirmed.

Today `CmdRead` takes the `-o` value as a plain string and picks a port. It then runs `chain.Read` into a `CVirtualCodeplug`, builds a `CQMVVLTDoc` from it and calls `doc.Save(out)`. A failure in either of those last two steps returns `kExitDataError` at once, so a bad output path is only found after the radio has been read, and the image goes out of scope. Transfer failures map through `RadioExitStatus(code)`. There is no interrupt guard around the chain, and the only output is the path on stdout.

I'll make `out` a `std::filesystem::path` and check, before choosing a port, that its parent folder exists when it has one. That is the cheap check that catches the common typo, and it uses a new string-table entry that names the folder. I won't try to predict every save failure ahead of time, such as permissions or a full disk. Instead, if `doc.Save(out)` still fails, I save the document again under a "recovered" folder next to the user's configuration, taken from `Utility::StoreFiles().user.parent_path()`, and say where it went. The command still returns `kExitDataError`, because the requested file was not written. The recovered name is the asked stem, or "radio" if the stem is empty, plus a local timestamp and `.lam`, so repeated failures don't overwrite each other. `create_directories` errors are ignored through an `error_code`, and if the fallback save fails too I just stay quiet and return the error. A `NewFromVirtualCP` failure still returns immediately, because there is nothing valid to save. `localtime_r` ties this to POSIX, which probably matches the rest of the CLI, since the serial code already uses `access`.

To match the write and capture-pid commands, I'll hold a `CCliInterrupt` over the transfer context for the whole run. I'll also route the exit status through `ui.ExitStatus(code)` so the UI can report things like the port-open problem. On success I print the "reading successful" string (10011) to stderr and keep the path alone on stdout, so scripts that capture stdout are not affected.

The new string IDs 30215 and 30216 need entries in the string table; that still needs checking. Tests should cover three cases. `-o nosuchdir/x.lam` must fail with the data-error status without opening any port. A save that fails after a successful read must leave a file in `recovered/` with the asked stem. A normal read must print only the path on stdout.